The balance-maintenance code is hard to follow and easy to break. Recalculating an account's running balances from a given key builds its SQL conditions as whole text fragments, including the table alias and the comparison, and then rewrites one alias into another by text substitution. The two investment-balance adjustments, one for a quantity change and one for a price change, are nearly identical copies. I want this tidied so each piece of logic lives in one place, with no change in results: the same balances, the same invalid-key errors, and a missing price or quantity still leaving the value as it is.

Today `keyCondition` takes the register order, the key, an alias and a flag for "at or after" versus "before", and returns a ready-made fragment like `T2.TransactionDate>=?` plus the converted key. `recalcBalanceInfoFrom` calls it twice, once for each direction, and the second call converts and validates the key again only to throw the value away. Then, for `readRegister`, it copies the "after" fragment and swaps `T2.` for `T1.` by string replacement. That works only as long as no column name ever contains that text, and it hides what the query really compares.

What actually varies by order is just two things: which column orders the register first (`TransactionDate`, `TransactionNumber` or `TransactionRecordNumber`) and the key converted to that column's type. So I will have one function return just that pair, the column name and the value, and let each query put in its own alias and operator: `T2.%1<?` for the starting balance, `T2.%1>=?` for the delete, `T1.%1>=?` for the rows that get rewritten. The key is converted once, and the alias swap by text goes away. I am keeping the same `?` placeholders and the same value lists, so the statements bind exactly what they did before. I am also adding a comment on the delete to say that every row from the key on is rewritten, including rows for transactions that no longer count.

In the number branch, the `return` can move inside the `try`. The `catch` calls `fail(zelENInvalidPara)`, and nothing comes after it in that case. I still need to check that `fail` is marked no-return. Otherwise the compiler may warn about control falling into `default`, or about a path that returns nothing.

`adjustForQuantityChange` and `adjustForPriceChange` share all their steps: seek the account as an investment account, require the item, convert the change to a double or fail with `zelENInvalidPara`, get the other factor, and add the product to the balance. They differ only in how the other factor is found (`LatestPrice` versus `TotalQuantity`) and in which error means "nothing to contribute" (`zelENHasNotLatestPrice` versus `zelENHasNotTransaction`). A small template that takes the absent-error code and a lambda for the factor covers both, and each of the two existing functions becomes a single call, so their signatures stay the same for callers. I prefer this to a flag or an enum, because the lambda keeps each caller's own lookup visible where it is called. The product changes from quantity times price change to change times quantity, which is the same for doubles. The order of side effects is kept: the seek and `requireItem` still run before the change is converted, and any other error from the lookup is still re-thrown.

I need to check that `seekAccount`, `requireItem` and the latest-price lookup still see the same `t` state through the lambda's reference capture. They should, since the lambda is called right away inside the template.

Tests should pin down that nothing changes in behaviour. For each of the three orders, recalculating from a key in the middle of the register should give the same running balances and final balance as a full rebuild. A key that does not convert should still raise `zelENInvalidPara`. On the investment side: a quantity change for an item without a latest price, and a price change for an item without transactions, should both leave the balance unchanged. A change that cannot be read as a number should raise `zelENInvalidPara`. Any other error from the lookup should still reach the caller.